The main window has no way to send the held picture by mail. The user can drop, load and save a picture and can keep SMTP settings and an address book, but there is no send command. It should send the picture together with the subject, the destination and the body as one mail, and show its progress in the status bar. It should not hang forever on a dead server. Closing the window during a send should be handled, and the mail should carry a short "Sent with kelvo" footer that names the home page.

Today the main window header declares the settings, the held `QImage Picture`, the settings and address-book dialogs and a progress bar. The class comment already says the window owns the SMTP client, and the home-page constant is described as named in the mail footer. Yet nothing declares a client, a send entry point or a footer string. So I am giving the window a `TNMSMTP *NMSMTP1` from the mail header. A public `acSendExecute()` is the command, and a private `RunSend()` does the work. `BindSmtpEvents()` wires the client's handlers once instead of at every send. Binding once keeps handlers from stacking up across repeated sends.

Sending is asynchronous, so the window needs state. A `sending` flag, exposed through `Sending()`, lets tests and the command refuse a second send while one runs. Closing mid-send is the awkward edge case. I am overriding `closeEvent` and recording `closeRequested` rather than destroying the client under a live connection. The close can then probably finish once the send ends. `connectedHost` and `connectedPort` remember what the client is connected to, probably so a reconnect is needed only when the settings change.

For progress I am adding a `StatusChanged` signal for status panel 0, which a test can observe without scraping widgets. `SmtpTimeOut` is a single 60000 ms limit for look-up, connect, reply and sending. `AdvertisementFooter` builds on `HomePageAddress` so the two cannot drift. Tests should pin these down: the signal texts, refusal while sending, close during a send, and that the footer text appears in the message.